The help button in each settings window currently tells the help window what to show by setting its own numbered flag on the editor: the Slot10 window sets one, the bind-order window another. Nothing says which flag belongs to which help section, and in principle more than one could be set at once. I want a single, clearly named indication of which help section to open, set before the help window appears, so the Slot10 and bind-order help each say plainly which section they want. The tests should also be named for the behaviour they check rather than for the windows.

Today Command1_Click on the Slot10 settings form sets editor.showhelp3 to 1 before the help prompt runs. The test proves this by reading the flag inside prompter.onHelp, expecting 1, and also checking that help is shown once and that the edited slot10box and the stored slot10s stay as they were. The bind-order form does the same with showhelp4 through Command3_Click. Each window owns a bare integer whose number means nothing by itself. The help window has to know which integer maps to which part of the document. Nothing stops two of them being 1 at the same time.

I plan to replace these per-window integers with one field on the editor that holds a named help section. It starts at None, and each form sets its own value: Slot10 for this form, BindOrder for the bind-order form. I could instead keep the integers and rename them. That would still leave several independent switches, with no rule for what happens when more than one is set. A single enumerated value makes "which section" one question with one answer. It also lets a test compare against a name rather than a magic 1. I still need to check every place that reads or clears showhelp3 and showhelp4, most likely the help window itself, and move it over to the new field.

The timing matters. The section has to be in place when the help window opens, not after it returns, so the test keeps capturing the value inside onHelp. The lambda now starts from HelpSection::None, so a form that forgets to set it fails plainly. The rest of the test stays as it is: one help showing, slot10box still "edited", editor.slot10s still the default. Asking for help must not save or discard the user's edits. The bind-order test likewise keeps checking that the Defuser pick survives and BindOrder stays "Default".

While I am in these files I am renaming the fixtures to describe behaviour. Slot10Window becomes Slot10Editing, and the bind-order, help-search and circular-bind suites are renamed the same way. Those suites also pick up related changes: the help search's remembered text and working copy now sit on editor.helpMemory, and the circular-bind check-state constants get clearer names. The Slot10 test is renamed HelpNamesItsSectionBeforeTheHelpWindowShows to match what it now checks.